Phone ordering's sign card on the main menu is drawn once per size and then reused. After too many wrong PINs every login waits, and a random PIN may change, but the screen keeps the old PIN and says nothing about the pause. Guests at the screen should always read the current PIN and, while logins wait, the notice "有人一直輸錯密碼，手機點歌暫停". The screen should return to normal when the wait ends.

Right now `sign_card` redraws only when the height changes. `draw_card` always keeps two text lines, the address and "密碼 " plus the PIN, under the QR code, and nothing tells the screens to repaint. The API is gaining a PIN that can change and a wait on logins (`logins_wait`), so the cache has to key on the PIN and the notice as well as the height. When the notice is on, `draw_card` gives it a third line and the QR code gets smaller by one line height. The class also needs a `sign_changed` signal. The main menu repaints on that signal only when the keypad menu is in front.

The API can probably signal when the PIN changes or when waiting begins. The wait ends when its time runs out, though, not on any request, so no event marks that moment. I'll add a one-second `QTimer` set through `state.clock` that calls `check_sign`. It emits only when the PIN or the notice differs from what was last signalled, so the screens don't repaint every second. At the same time I'm moving from the dedicated `PhoneServer` to the shared `HttpServer`. It takes a handler lambda that forwards to `api_.handle` and a set of fixed response headers, and its `listen` now takes the port and a local-only flag. A test should check three things. A new PIN or a change in the notice redraws the card, and the notice adds its line. `sign_changed` fires exactly once when the wait begins and once when it expires under a test clock.